The versus batch only supports the Placement and key-action modes. Single-player batches also support the all-placements mode, where an action is any reachable placement and it is played through its key path. Versus matches should support that mode as well, with a per-player action mask of valid placements. Otherwise agents trained on all-placements cannot be pitted against each other in batch.

Today, PlacementKeys in this header can list a state's placements and play one by code. The caller, Games::write_mask, fills the AllPlacements mask by hand: it lists, zeroes ALL_PLACEMENT_ACTION_NB entries and sets a 1 at each code. Games picks its action count with an inline ternary over the mode. VersusGames has its own ternary that knows only Placement and key actions. Its turn_of helper turns an action straight into keys, which cannot work for placements because their key paths are per-state and per-player.

For versus I want each agent's turn as a span of TetAction. So PlacementKeys needs a path(code) that returns the stored key span, empty when the code is not listed, and play now builds on path. An empty span doubles as "nothing to play", so versus can skip a separate mask check in AllPlacements mode. I also add a list overload that writes the mask, so Games and VersusGames share it, plus a clear(). A constexpr action_nb(Mode) replaces both ternaries. Versus then keeps two PlacementKeys per match. Tests should check that path returns an empty span for codes that are not listed, and that in versus the mask matches the listing and an unlisted action leaves the match untouched.